Code outside the replay handler (level rendering, ghost-car preview, slalom gate checks and the like) needs the pose of an individual recorded key frame in the same matrix layout the replay handler produces during playback. Today that layout can only be produced from the handler's own current interpolated state. So there is no way to get one stored frame's pose without running playback up to it.

Right now `WritePose` is a const member that reads `rotation` and `position` off the handler and fills `out` with a rotation matrix built from the quaternion, followed by the position. `EndOfReplay` and `getKeyFrame` first set those members and then call it. The matrix math is fine; the trouble is that it's bound to the handler's interpolation state. Any other caller would have to overwrite `rotation` and `position` to use it, which would corrupt the playback in progress. I'd like a public static `KeyFramePose(CarKeyFrame const&, float*)` that builds the pose from the frame's `x,y,z` and `qx..qw`, and doesn't touch the handler at all.

I won't copy the matrix code. Instead I'll turn `WritePose` into a private static function that takes a quaternion and a position pointer, so both the playback path and the new key-frame path use one formula. The two existing callers then pass `rotation` and `position` in explicitly, and their output is unchanged. The header declaration has to be updated to match. The new function doesn't normalise the stored quaternion, so frames are presumably stored already normalised, but that needs checking. A test should confirm that `KeyFramePose` for a frame gives the same output as playback landing exactly on that frame.